The settings screen and the M mute key work, but no end-to-end test plays through them: nothing checks that a change shows on screen, is written to the settings file and is actually heard. Nothing checks either that M stays out of a run's input recording. Nothing runs a game whose kept files (best results, saved game, settings) are all broken. Such a game should still start, name each file on standard error and on the menu, keep the broken save untouched, and play. The menu's "best results" notices are also too long to fit 80 columns and should be shortened.

PlayerProgress::start adds a menu notice when the records file fails to load. The text differs depending on whether the file could be moved aside. The moved-aside wording runs past the menu's 80 columns, so its tail, "(the log says where).", is probably cut off on screen. The "could not be written" notice is wordy in the same way. I am rewording all three to start with "Best results" and keeping each one inside 80 columns. A comment will record that rule. The ProgressScreens unit test then needs to look for "Best results unreadable" and for the full tail, so that any future overrun fails it.

The larger gap is in the ProgressTest fixture. It drives the real game window and already covers autosave and continuing after a kill. It does nothing with settings. My first test points XDG_CONFIG_HOME at a directory inside the run dir, starts with --record, and presses S from the menu. On screen it checks the "Settings" title, the music volume row with its cursor, and the mute row. Down and two Lefts should bring the sound volume to 80. The settings file under cinderwatch should then contain "sound_volume = 80". Checking only the screen would not show that the change is kept.

For mute, a change in the settings file is not enough; I want to hear it. The game process already writes its audio to a WAV file, reachable through game->recordingPath(), and the test support has a WAV reader. So I read the file, take the peak absolute sample over a window near its current end, and compare it against fixed thresholds. After each M press I wait until the settings file says "mute = true" or "mute = false", which tells me the key took effect. I then wait another 1.5 seconds so the newest audio comes from after the change. The windows are short, the last 0.8 seconds for the muted and unmuted checks, so no sound from before the toggle leaks in. The recording is still growing while I read it, so the frame index has to be clamped to the sample count. The thresholds are 0.01 for "heard" and 0.002 for "silent", which leaves room for noise.

After quitting I load the .rec file with InputRecording and scan its inputs. There must be no keyboard M, because mute belongs to the program and must not be replayed. There must be a keyboard S, which shows menu keys are still recorded. Without the S check, a recording that dropped every key would also pass the M check.

The second test writes garbage into the records file and the save. It also writes "music_volume = loud" into settings, which should fail with a message naming the file and "line 1: music_volume takes". On the menu I expect the records notice on row 21 and the saved-game notice on row 22, and no "continue" entry. Standard error should name all three paths. The save file must still read exactly "garbage\n", because a broken save is kept and not deleted. Finally, playLevel(1) proves the game is still playable.

Supporting pieces: includes for the Wav helper, SFML Keyboard codes, algorithm, cmath and vector. I also need screenshots for the settings screen and the menu notices.